Graph drawings are slow to display and to copy as an image. Rendering a large drawing, especially painting its texts, takes long even when it is done on a pool thread. The view should paint the drawings produced by our own graph builders directly and quickly. Any other SVG should still go through the generic SVG renderer. What is shown must not change: the same picture, the same text hit-testing for clicks, and the same context-menu behaviour. The text boxes under the mouse must still be found correctly whichever path draws the document.

Today the text boxes are built by streaming the SVG text through QXmlStreamReader. A local QRectF box remembers the last rect seen. Each text element computes its top as the baseline y minus baselineOffset, and checks whether the point at baseline x, top + 1 lies inside that box. If it does, the text takes the box's left and width. If not, it starts at x minus textIndent and is text.size() * 8.0 wide. The view feeds the raw SVG string to this parser, and everything is drawn through QSvgRenderer and QGraphicsSvgItem.

The view is moving to a parsed SvgPicture that paints graph-builder drawings itself. It already holds the rects and texts as shapes, so re-reading the same XML for hit-testing would be wasted work. It could also drift from what is actually painted. So I want a second constructor that takes the SvgPicture and walks its shapes: Rect shapes set the current box and Text shapes add an entry. The XML path must stay, because documents that SvgPicture rejects still use the renderer and still need text boxes. To keep the two paths in agreement, I pull the placement into a shared addText(baseline, text). The "last box" moves from a local variable into a member that addBox sets. Both constructors then apply exactly the same offsets, containment test and width rule, and only the source of the shapes differs.

Order matters: a text belongs to the most recent preceding rect, so the shapes must come out in document order, which SvgPicture::shapes() probably provides. The header needs addBox, addText and the box member, plus a forward-declared SvgPicture. In SvgView::load, the text boxes come from the picture when it is valid and from the string otherwise. A test should check that both constructors give the same textAt results for a sample drawing, including texts outside any rect. It should also compare the direct painting against QSvgRenderer output.